The command-line tool can render built-in templates and inspect icon files, but it cannot produce a document's real icon files or save a single target as an image. Users want `sigilcraft build` and `export` commands, so they can script icon builds without opening the application.

This header declares one entry point per subcommand, each taking the argument vector and the two output streams and returning an exit code. The dispatcher in the command-line runner calls these by name. The new build command is implemented in its own source file, and export follows the same pattern. So the dispatcher needs declarations it can see. The natural place is next to the existing ones, with the same signature, so buildCommand and exportCommand slot in beside infoCommand and galleryCommand.

Alongside this, the runner's usage text and its routing gain "build" and "export" entries. The build implementation handles Ctrl-C, progress drawing and message collection itself, so nothing more belongs in this header. I still need to check that exportCommand actually has a definition somewhere, or linking will fail. Tests should confirm that "build" and "export" reach these functions and that the usage text lists both commands.